Several test files build their small throwaway battles by hand. Each one sets Cols, Rows and the battle name, seeds a random source and calls InitNewBattle, or fills in hexes, markers, wings, units, structures and objectives field by field. The copies drift and hide what each test actually cares about. Each test should state its battle in one short, readable line, with the same setup as today.

In the recovery tests, SetUp builds a 12×10 battle named "Ford". It sets the fields on battle_, makes a StdRandomSource with seed 3, and asserts that InitNewBattle succeeds with no terrain definition file. The kill-recovery test repeats the same recipe for a 30×20 "Killed Field" battle. That one uses seed 9 and the K2Ter.Def file under install/sysdefs. The other fixtures (edit, map work, battle check, the SmallBattle helper) carry their own variants of the same boilerplate. So I want one shared builder header, included as common/battle_builder.h. It would offer NewBattle for the InitNewBattle path, plus MakeBattle, AddUnit, AddStructure and AddObjective for the hand-built path. I prefer this to adding local helpers per file, because local helpers would just recreate the drift.

In this file both call sites become NewBattle calls. Each keeps its exact size, name and seed, and the second also passes the terrain-def path, so the random draws and the resulting scenarios probably stay identical. With that, the direct include of core/random_source.h is no longer needed. One thing to keep: InitNewBattle's ok result was asserted in place. NewBattle must still fail the test loudly if initialisation fails, rather than hand back a half-built Scenario, or a setup fault would show up later as a confusing recovery mismatch. The existing recovery assertions serve as the regression check that behaviour is unchanged.